The logic that brings a result up to date, or marks it not valid when no analyses are registered, is copied separately into the load case, the load-case group and the superposition group. Keeping these copies in step is error-prone. I want one shared behaviour, with tests confirming that every result reports its own "not valid" status and is stamped.

Right now CSPGroup::GetR1, GetR2 and GetGeneralDesignR1, and CLoadCase::GetGeneralDesignR1, each follow the same steps on their own. They compare the result's time stamp with the owner's stamp. If an analyses object exists they run it. If not, they set a status: 2 for the superposition results, 1 for general design, which also deletes its results. Then they stamp the result. GetR2 also compares the stored system build with the build stamp of the structure's second-order state. The load-case group probably has the same copies too. I plan to move these steps into shared refresh helpers. The R1 and R2 callers pass their own not-valid status and a lambda that runs the analysis, because the superposition group uses 2 where the load-case group uses 1.

The existing test already covers the group's R1 and general design without analyses. It should also check the group's R2 status. It should then add a superposition group holding that load-case group and check that R1 and R2 report 2 and carry the group's time stamp, so they are not retried. Its general design should still report 1.